The animated knob has its own private code for resetting to the default value and for clamping a value to the 0..1 range. The controls built on it, the invisible knob and the edit-box knob, reach that private reset too. Other controls handle these two jobs in their own way, so a reset or clamp can behave a little differently from one control to the next. I want every control to use one shared reset-to-default and one shared unit clamp. Hosts should then see the same edit bracket and notification on a reset, and the same bounds on drag and wheel input.

Right now QelAnimKnob has a protected resetKnob, declared in its header and called by QelInvisibleKnob and QelEditBoxAnimKnob as well as by its own onMouseDown. It opens an edit, stores getDefaultValue(), notifies, closes the edit and calls redrawKnob. A file-local limitUnit wraps std::clamp to 0..1 for dragValue and wheelTurn, which is the only reason the file includes the algorithm header. These are knob-only copies of logic that probably belongs in a common place.

I will route all three reset call sites to resetToDefault and the two clamps to qelLimitUnit. Then I will drop resetKnob from the class and its header, along with limitUnit and the now unused include. I expect the base control to supply resetToDefault and the shared header to supply qelLimitUnit, but I still need to check both. The more important check is that resetToDefault does what resetKnob did. It must keep exactly one beginEdit/endEdit pair around the store and the notification. It must also redraw. redrawKnob invalidates the engine view, and derived knobs may redraw extra content alongside the knob. If the shared reset redraws only generically, or by some path derived knobs do not hook, the edit box could show a stale value after a reset.

The reset conditions at each call site stay as they are. The anim knob resets on Control, Alt or double click. The edit box resets only on Alt or double click. The invisible knob resets on Alt, and only when altResets is set. Tests should check, for each path, that the value equals the default, that there is one edit bracket with one notification, and that the display refreshes. They should also check that drags and wheel turns past either end stop at 0 and 1.